The calibration report header offers two public steps: one that gathers a report and one that gathers it and also writes and prints it. Callers only need the second. The separate gathering step makes the interface larger and splits its documentation in two, and the two comments disagree on whether a failure gives an error line or a warning line. I want one public entry point whose comment covers the whole job and names every way it can fail.

Right now the header declares BuildCalibrationReport next to WriteCalibrationReport. Build fills a CalibrationReport through describeCalibration and then returns whatever EstimateProjectionUncertainty returns, using kUncertaintyGridStep and the dot diameter. Its comment says it fails "with an error line". WriteCalibrationReport is documented as building the report, writing report.json and the plots atomically, and printing the summary, returning false "with a warning line". So the gathering logic sits behind its own public symbol, and the two comments describe failure differently. I am removing Build from the header and from the implementation file. The describeCalibration call and the uncertainty estimate move into WriteCalibrationReport. Keeping Build as a file-local helper would also work, but the body is only two calls, so folding them in is simpler.

Build's comment becomes the start of Write's comment. The merged comment states that a failed uncertainty estimate is reported as a warning, like a failed write. I need to check that Write really prints a warning on that path and does not go silent, because the estimator may print its own line. Other callers of BuildCalibrationReport, probably tests, still need a look and must switch to Write or drop the call. A test should check two things: Write returns false when the uncertainty cannot be estimated, and a normal calibration produces report.json.